Member functions in this codebase use mixed naming. Some are lowerCamelCase, such as writtenCount, cause, osError and path, while the free functions are PascalCase. The accessors and small helpers should follow the PascalCase convention throughout so the naming reads the same everywhere and new code has one clear pattern to copy.

This file defines PortWriteOutcome::writtenCount, which counts the true entries in written. Inside WritePortedPatches, the report lambda rebuilds a FileError under the path the user chose and copies the OS error into the outcome, using FileError's cause() and osError() accessors. Free functions here, like FindSharedOutput and WritePortedPatches, are already PascalCase, so these lowercase member names are the odd ones out. The fix is a plain rename with no change in behaviour: WrittenCount here and in its declaration in the header, and Cause, Path and OsError on FileError.

I am renaming rather than adding PascalCase aliases beside the old names, because keeping both would keep the inconsistency. Every caller has to move in the same change. That includes the porter, search and install code, the Job helpers that get the same treatment, and the FileError tests. The compiler will flag any call I miss. The existing tests already check cause, path and osError values, so once they are updated to the new names they pin down that nothing but the names changed.